When the debug setting for the custom report is on, the printing code reports the external program it ran (its arguments, exit code and captured output) through a private helper of its own. Other places that run external programs should report in exactly the same form, so this report should come from one shared place.

Right now `PrintCustomReport` calls a file-local `ShowDebugRun` when `settings.DebugTallyman` is set. It builds a title with `Format` from "Called %s %s: returned %d", converts it with `toLocal8Bit`, and writes it to stderr. It then writes a newline, the raw output bytes, and flushes. The exit code passed in is `run.ExitCode`, or `kNotStarted` when the program never started, so the report must accept that sentinel and an empty output. The helper is generic and has nothing to do with printing. Keeping it in an anonymous namespace means any other caller has to copy it. I am moving it to the text-file utilities under the name `ShowCalledRun`, keeping the same parameters and the same stderr output. That way this call site only changes its name and gains the include.

The shared declaration in textfile.h and its definition still have to be written. Any similar copies elsewhere probably need a look so they can switch to the shared helper. The scan file name now comes from a per-process temporary folder, and that folder part may be empty if the folder cannot be made, which leaves a bare file name. `ShownArguments` passes that path through, so the debug line should show whatever path was actually used. A test should capture stderr with the debug setting on and check the exact title line, the newline and the output bytes, both for a normal exit and for the not-started case.